List index lookups return -1 as an int when an item is missing, and counts are signed. Callers can index a list with that sentinel without noticing. Lookups should say "absent" in a way callers cannot ignore, and indices and counts should be unsigned sizes. Tests and explanation code should keep compiling and passing after the switch.

Today the list's IndexOf hands back an int, with -1 meaning "not there". The explanation test passes that int straight into DialecticalArguments[...] to find the argument for statement "c". That only works because the statement is known to be present. With a sentinel, a missing statement turns silently into an out-of-range subscript instead of failing where the lookup happens. The container is moving to std::optional<std::size_t> for IndexOf and size_t for Count. Once that lands, this test no longer compiles, because an optional cannot be used as a subscript.

In this test the statement "c" is always built by the builder, so dereferencing with * is correct here. Adding a has_value check would only add noise. Elsewhere, the property tests compare against std::nullopt instead of checking for >= 0, and loop counters become size_t. The explanation code also takes size_t indices now. The out_of_range expectations, for step 1 and undercutter 0, should still hold unchanged.